Several windows repeat the same small chores by hand. Each one fills its grey background with a few palette lines. The centring code lives in the shell helpers and not in the shared window kit. A window whose commands appear only in its menu, with no button row, has no way to register them without going through the button-laying routine. I want these chores done once, in the platform window kit, so that every window gets the same background and the same centring in the same way. Menu-only windows should register their commands cleanly.

At present the window kit's addCommands does two jobs in one body. It walks the command list, creates an action on the menu bar for each entry and stores it in actionMember. Then it lays out buttons in buttonArea from the ButtonRow, starting below the menu when the menu is parented to that area. A window with commands only in its menu would still have to supply a button area and a row. So I am splitting the menu loop into its own addMenuCommands and having addCommands call it first. The existing early check for a null menu stays inside that loop, so a null menu is still tolerated. In the header, the step that binds each Command to its window's method becomes a separate commandEntries template, and both templated wrappers use it instead of building the list twice.

Centring is the same: CentraForm holds screen-geometry code that belongs in the kit. I am moving it into centreOnScreen unchanged. It still falls back to the primary screen, returns quietly when there is none, and centres the frame geometry on the screen. CentraForm then forwards to it.

The background fill is copied in ALUNOS, INSTRUTO and CDHORA. fillBackground sets autoFillBackground and the Window palette role. Those callers should pass a shared windowColour, which probably needs to exist in the kit, instead of repeating fromBgr(0xE0E0E0). The header needs QColor.

A test should confirm that addMenuCommands fills actionMember in order and skips a null menu. It should also check that addCommands still yields the same actions and button positions, and that a window lands centred on its screen.